During a long backup or restore, the window only gets to run its events after each chunk is copied. While the copy waits on the disk to take the written bytes, the window cannot repaint or react. The copy should keep the window responsive through those waits as well, and it should still report progress per chunk.

Right now copyFileSafely takes one CopyStep callback. It is called after each chunk of kCopyChunkBytes with the bytes done and the total. The backup window uses that one call both to move the progress bar and to run QApplication::processEvents. That covers the chunk loop, but the copy also flushes to the disk before the rename. Nothing gets called while it waits there, so the window freezes. I am splitting the callback into a CopyProgress struct with two parts. chunkCopied keeps the old signature. waiting is called every few milliseconds during the wait for the disk. A caller that only wants progress fills one field, and a default-constructed value still means no reporting at all.

Keeping a single function with some sentinel "done" value would be murkier than two named members. backupDatabase and restoreDatabase have to pass the struct through, including to the safety copy. The window also stops running events on every chunk and runs them only once a couple of milliseconds have passed. Tests that passed a lambda now build a CopyProgress. The failure cases probably need a larger source so that several blocks of chunks run. Tests should still pin the chunk sizes 4048, 4048, 1904 and no chunk calls for an empty source.